FieldStops, which lays a shown line out the way the document view does, sits in the catch-all platform namespace with the text model and save code. Each piece should live where it belongs: field layout with the view, ShownLine and the document model with text, so dependencies read clearly.

Today FieldStops lives in tolvane::platform. It takes a line and its ShownLine::Field list and returns each field's x start in screen pixels, plus a tabStop(). ShownLine and the shared document types are also reached through platform. Meanwhile the RTF writer sits in bare tolvane and has to say platform::ShownLine and platform::SharedDocument. That mixes the text model, screen layout and the save glue into one bucket. I'm moving FieldStops into tolvane::view, because it measures text with the view's font. ShownLine, SharedDocument, DocumentPieces and the RTF writer go into tolvane::text. savedContent goes to tolvane::controls.

In this header only the namespace changes, plus the qualifier on the starts() parameter, which becomes text::ShownLine::Field. Its behaviour and signature shape stay the same. Every caller has to follow: savedContent builds a view::FieldStops, and the test helpers inchApart and allPieces take text:: types. The FieldStops test moves into view and still has to check that the starts agree with the view's own layout. The RtfWriter tests move into text. The moved headers that aren't covered here still need a look for leftover platform:: qualifiers.